The "Scan set N "name"" heading that the data-set comparison builds for its differences is private to that file. Other code, such as the command-line program's output, needs the same heading and should not have to copy it. Make it a public helper with one shared format.

Today scanSetTitle sits in the anonymous namespace of the comparison source. It gives "Scan set " plus the number, then the name in double quotes when the name is not empty. Only compareDacs and its neighbours can reach it. The header already offers carriesScanSet and scanSetName publicly, so a public title helper belongs next to them. The other route would be for each caller to rebuild the string on its own, and the copies would likely drift apart over quoting or spacing.

I move the function out of the anonymous namespace, unchanged in behaviour, and rename the parameter to scanSet to match its siblings. I declare it in the header with a comment that gives both forms, with and without a name. Callers should pass the name through scanSetName, which already trims blanks, so an all-blank name becomes empty and yields no quotes. A test should pin down both forms exactly, including the escaped quotes.